The game-locations code and the hyperlink fallback each trim registry text their own way. The hyperlink fallback reads class defaults straight through the Win32 API, and a value that fills the buffer with no terminating NUL is not handled cleanly. Registry string values should be read in one consistent way: text up to the first NUL, never past the bytes returned.

Right now this file has its own helper, asText, which cuts a value's data at the first NUL or keeps all of it. gameDataPath queries SIMS_DATA with a 260-byte buffer and passes the data through asText. currentNeighborhoodNumber uses asText too when the value is not a 4-byte number. The Registry interface is gaining readString and a free function, registryText, with the same rule. Keeping a private copy here would let the two drift apart, so I drop asText and use the shared one.

gameDataPath turns into a single readString call with value_or(""). That keeps the old behaviour, an empty string when the value is missing. The neighborhood path already has a RegistryValue in hand, so registryText(*value) fits better there than another query. registryText's substr of find('\0') covers the no-NUL case the same way asText did, because npos keeps the whole string. A test should pin down that a class default exactly the size of the buffer, stored without a NUL, reads back as its bytes, and that a smaller buffer gives nothing.